The start-up tests that check settings read from the configuration (the reader MAC key, the Bluetooth PIN key, the CA keys, and the sharing/backend registration) each build the same configuration by hand. They repeat the simulator's platform and mall addresses and the signing key, install the configuration and launch. The tests for refused values repeat the same boilerplate again. This makes every new setting test long and easy to get subtly wrong. I want the shared setup written once for the whole fixture. Each test should state only the sections it cares about, and the assertions and behaviour should stay the same.

Today three tests in the `Startup` fixture each define a local `launchWith` lambda. The lambda builds a JSON object with `platform` and `mall` pointing at `127.0.0.1` and `sim_->port()`, adds `signingKey` set to `key_` and one extra section (`itavo` or `dacoria`), and runs it through `app::AppConfig::fromJson`. It then asserts the result, calls `app::AppConfig::install` and calls `launch()`. `RegistersTheSharingChannelsAndTheBackendService` has a fourth copy that also takes `sharing` and `backend` and first resets `SocialShare` and `BackendService`. Each of the first three tests also ends with a loop. The loop rebuilds a configuration with dummy `h`/`1` addresses, expects `fromJson` to fail, and expects the error text to name the setting. The only real differences between the copies are which section is injected and which setting name is searched for.

I will move both patterns into the fixture as member functions. The first one launches the simulator-backed base configuration merged with caller-supplied sections. The second checks that the base configuration plus some sections is refused with a message naming a given setting. I let the caller pass whole sections, such as `{"itavo", {...}}`, rather than the contents of one fixed section. That keeps the helpers general: the sharing test needs two sections at once, and later settings may live elsewhere. The merge uses `Json::update`. That probably replaces whole top-level keys rather than deep-merging them, which is fine because the callers never touch `platform`, `mall` or `signingKey`. Passing `Json::object()` leaves the base unchanged, so the "back to defaults" launches keep working as written.

The call sites become one line each. The MAC key, PIN key and CA key launches wrap their old argument in the section key. The refusal loops collapse to a single call per bad value, keeping the same bad values and the same searched names: `f2f_mackey8`, `dacoria.pinKey` and `itavo.caKeys`. The failure messages now stream the whole sections object instead of just the bad value. That is slightly more verbose but still identifies the case.

The sharing test still needs its registry resets before each launch, so it keeps a local lambda. If it kept the name `launchWith`, that lambda would shadow the fixture member it wants to call, and the call inside it would refer to the lambda itself and fail to compile. I rename it to `launchSharing`. It resets the two registries and delegates to the member with `sharing` and `backend` as sections, and its three call sites change to the new name.

One subtlety is `ASSERT_TRUE` inside a helper. In a void member function a failed assertion returns from the helper, not from the test body, so the test goes on to its expectations against a stale configuration. That was already the case with the lambdas, so the behaviour is unchanged. The helper must return void for the macro to compile. The `macUnder`, `sentMac` and `entry` helpers stay local, since they are specific to their tests.

The tests themselves are the check here. Every existing expectation should hold unchanged: the MAC under a configured key versus the default, the installed PIN key and its default, the CA key pages, the registered channels and log lines, and every malformed value being refused with the setting named. No production code should need to change. If anything fails after the move, the likely cause is the section wrapping or the merge, not the settings logic.